Today `--translation` cannot be combined with `--compare`. The CLI stops with "--translation goes only with one equation's run (no --compare)", so you can't see translated rivals next to a translated run. The combination should be accepted, and each compared equation should get its own volume shift of the chosen method. A shift taken from one equation does not suit another.

Where an equation has no shift of that method (there is no Péneloux form for rk or vdw), that rival should keep its own volumes. The run should say so on stderr and mark it in its JSON entry. A typed volume should still mean a real volume for every rival.

At present `runCli` throws a UsageError as soon as a translation method and a non-empty `request.compare` are both given. `computeCompared` therefore never needs to think about shifts: it runs each rival with the run's own `in` through `computeRun` and returns the states as they are. The main run already knows how to translate. It takes a `VolumeTranslation` from the method, runs the model at `modelInputs(in, translation)`, and then calls `translateVolumes` on the result. The missing piece is doing the same for the rivals.

A single shift does not carry across equations. A fitted shift is fitted to one equation's error, and the Péneloux form does not exist for rk or vdw. Reusing the main run's `c` for every rival would make the comparison wrong. So I want each rival's shift computed from the same method and substance but with its own equation. I'll put that in a small `comparedTranslations` helper that calls `runTranslation` per equation. It keeps either the shift or the refusal string, and stores the result in `request.compareShifts`. `computeCompared` then runs rival k at `modelInputs(in, shift)` and translates its volumes afterwards, mirroring the main run. Rivals beyond the shifts' length fall back to an empty translation.

A rival's refusal should not fail the run, because the main equation's shift is still meaningful. I'll leave that rival untranslated and print "--compare <key>: <reason>; its volumes are left untranslated" on stderr. In JSON, `compareMember` takes the shifts and ends each entry with its own `translationJsonMember`, or with `"translation":null` where the shift was refused. When no method is given the shifts vector is empty, so plain compare output has no translation member and stays as it was. The main equation's own refusal still ends in ExitRunFailed. The refusal of `--translation` with figures, overlays or a family also stays.

One edge case matters for the T-P isochore. The typed `--vin` is a real volume, so each rival's model has to run at Vin plus its own c. SRK under Péneloux should then produce exactly the pressures of an untranslated run at Vin + c. A refused rival like vdw should produce exactly the pressures of an untranslated run at Vin. The header comment for `compareMember` needs updating to describe the new trailing member. The existing test that expected the refusal message must go.

The test should pin several things. For V-P and V-T runs with `--compare srk,rk,vdw`, the pressure and temperature members (Peq and Pressure, or Teq and Temperature) must stay byte-identical. Vliq, Vgas and Volume must move by exactly the rival's own c, compared element-wise against the untranslated run. With `peneloux`, only SRK gets a shift, at 0.000676241452072 within 1e-15. rk and vdw get null and a stderr line containing "--compare rk: no Peneloux translation" (and the same for vdw). With `fitted`, all three equations get shifts, and neighbouring ones differ from each other. The isochore check covers the typed-volume rule, printing Vin + c at 17 digits so the second run sees the same number.

To read the JSON I'll write a few small string helpers. `comparedEntry` slices one rival's object, `memberText` takes a member's raw value text, and `numbersOf` parses a number or array into doubles. They are crude, but the output layout is fixed enough for them. The exact-equality checks on moved volumes probably rely on the JSON printing enough digits to round-trip, which the existing single-run translation test already assumes.